The writers of a defaults folder (the host and the update check) take turns on an advisory lock of the folder itself. Any other local user who can read that folder, for instance because it was left at mode 0755, can open it and hold that lock. The wait is bounded, so while that user holds the lock our `set` calls give up after a while instead of saving. Writers should take turns on something that only the owning user can open, so another user can no longer block saves. Tests should show this and allow for whatever the folder now contains.

Today `FolderLock::acquire` opens the defaults file's parent folder read-only with `O_DIRECTORY` and loops on `flock(LOCK_EX | LOCK_NB)` until a five-second deadline. A read-only descriptor is enough for `flock`. Anyone with read access to the folder can therefore take the lock and keep it. Our writer then hits the deadline and the write fails. The old comment only promised that such a process could not stall writes "for good", which is not much.

The fix is to lock a dedicated file inside the folder, which I'll name by a `UserDefaults::kLockFileName` constant (".lock"), opened through an `OpenLockFile` helper. That helper probably has to create the file with owner-only permissions and refuse a file it did not expect, so another user cannot even open it read-only. I prefer this to trying to make the folder itself unreadable. The tests, and users, may leave the folder at 0755, and the folder lock stays open to anyone who can read the folder whatever we do. A file we create and control the mode of removes that. The wait stays bounded all the same.

In the test file, the lock file now lives beside `standard.json` and persists. The torn-write test's "no temporary files are left behind" check must expect `{".lock", "standard.json"}`. That listing comes from `contentsOfDirectory`, which probably returns names in order. The shared-file writers test builds its list with `fs::directory_iterator`, whose order is unspecified, so I sort it before comparing. That test needs `<algorithm>`.

The new test has to run as root, because it needs to act as another user in a child process, so it skips otherwise. It writes once so that both the folder and the lock file exist. It opens `root_` and the folder to 0755 and forks. The child drops to gid and uid 65534, with `setgid` before `setuid` so the `setgid` is still permitted. It tries a non-blocking exclusive `flock` on both the folder and the lock file, keeping any descriptor it gets, and reports through a pipe how many it holds. It then waits on a second pipe so that any lock it got stays held while the parent writes.

The parent expects exactly one: the folder, never the lock file. While the child is still holding the folder lock, the parent's `set("b", 2)` must succeed. Then the parent closes the pipe, reaps the child and calls `SetStorageFolder` again to reload. Reading `integer("b")` back as 2 pins down that the write really reached disk.